When the daemon stops with trades still unwritten, the failure line only gives a count such as "1 trade(s) unwritten". It does not say which trades they are, or whether a trade has no row in the Trade table at all or only lacks a close or other change. Operators need the trade IDs and that distinction to know what to reconcile after a database outage.

Today the final save in CFxDesk::saveDataToDb collects a bare size_t from saveToDb. It logs "%zu trade(s) unwritten: no row in the Trade table." That text is wrong for a trade that has a row and only misses its close. It also names no trade. I want the save to gather the unwritten trades themselves, sorted into those without a row and those whose close or other change is not written. A describe() text then lists each group's count and IDs, and that text goes into the error line. This beats appending IDs to the count, because the two cases need different handling by whoever reads the log.

The live test that stops the daemon while the database is still down should pin the exact text for a trade opened during the outage. That is "1 trade(s) unwritten: 1 without a row in the Trade table (" followed by the trade id and ")." The trailing period comes from the format string. The test should still expect exit code 1 and check that the next start writes the row. Store-level tests should cover mixed cases: a write the database refuses for a trade with a row and for one without, and a trade closed during the outage alongside one opened during it. The retryDue calls in the listener loops also go, which probably needs a look at where retries happen now.